A BACKUP ... WITH INIT to a path that already holds some unrelated file silently overwrites that file. A mistyped device name can destroy someone's data. INIT should only replace the backup sets of a real backup device, and should fail with error 3241 naming the path when the file holds something else. Overwriting an arbitrary file should require WITH FORMAT, as SQL Server does. An empty file should still count as a usable empty medium.

Today DatabaseBackup::backup checks only that an existing device is a regular file. With init it then writes a fresh temporary file and puts it in place of the old one, whatever the old one contained. Without init it scans the existing sets through BackupFile::scan, which already rejects non-backup bytes, so only the INIT path is unguarded. I want a light check that reads the leading marker and throws the malformed error naming the device. A full scan is more than this needs: INIT discards the old sets anyway, so only the medium's identity matters. That check goes in BackupFile as checkMedium. backup gains a format parameter, defaulting to false in the header so existing callers keep working. The check runs only when the file exists, init is set, format is not, and the size is above zero, so an empty file still works as an empty medium. FORMAT also has to skip the append scan, since the file may not be a backup at all. The statement parser probably still needs to accept FORMAT and pass it through, and that needs a look.

The test should pin down several things. INIT onto a text file fails with 3241, the message contains the path, and the file's contents are untouched. Two INIT backups onto an empty file leave only one set, so verifying file 2 gives 4038. FORMAT overwrites the text file with a backup that restores correctly.